Opening a file today takes whatever sits at the path. A FIFO placed where a settings or data file should be makes opening or reading it hang until some writer appears. If a writer holds the FIFO open, the reader takes it for an empty file. Directories and devices are not refused either. Only regular files should be opened, and anything else should fail promptly with an error naming the path.

Right now PosixFileSystem::open calls ::open with the mode flags and 0600, then wraps the descriptor in a PosixFile without looking at what it opened. readFile goes through open, so it inherits the same behaviour. A FIFO with no writer blocks open() indefinitely. A FIFO with a writer opens fine and reads as empty, which the caller would take as an empty file. Checking with stat() before opening leaves a gap between the check and the open, and it still would not stop the blocking. So I open with O_NONBLOCK added, fstat the descriptor I actually hold, and refuse anything that is not S_ISREG. The refusal is kUnsupported with "<path>: not a regular file". After that I clear O_NONBLOCK with fcntl so later reads and writes block as before. Each failure path has to close the fd and keep errno from the right call.

The test should make a FIFO, hold a writer open with O_RDWR|O_NONBLOCK, and expect readFile to fail with the path in the message. With no writer at all it should also fail rather than hang. Opening the FIFO in every OpenMode should fail, reading a directory should fail, and a regular file should still read back its contents.